Saving a new document gets slower the more a screen has listed. Screens keep their results in the connection's temporary database, and when a save's transaction has also written there, finishing that transaction walks every page those results hold. The save of a new document (receipts, returns, sales, transfers and the rest) should leave the temporary database untouched, so its cost stays the same however much the open screens are showing. A test should keep this from coming back for every kind of document.

A document's save runs in one transaction. If any statement in it writes the connection's temporary database, its end has to deal with temp too, and that is where the screens' result tables live, so a save done after a big listing pays for pages it never meant to touch. I still need to check exactly where documents::save touches temp. Probably it stages the lines, or values computed from them, in a temp table before copying them into the document's table. Whatever writes there has to move to the main database or go away. The shared row-writing helpers in the db layer probably change along with it, so that computed values can be written straight into the target table.

I could time a save with a large temp table in place, but timings are noisy and depend on the machine. SQLite says directly what each database in a transaction did: sqlite3_txn_state on "temp" gives SQLITE_TXN_WRITE once the transaction has written there. A commit hook installed through sqlite3_commit_hook on db::sqliteHandle() sees that state at every commit. I keep the highest value over the whole save, so a save that commits more than once still gets caught. I remove the hook right after the save so it cannot affect later tests.

The kinds do not save alike. Receipts keep purchase prices, invoices keep sales prices, and some kinds have a product table of their own. So the test is data-driven over CD, RR, RT, XS, XT, XD and DB, each fetched with kindOf. Two goods go into goodsku with different type_typeN values ('产品' and '商品') so both paths are exercised. Before the save I create a temp table, shown_rows, and put a row in it. That makes the temp database real, as it is when a screen has results open, and not an empty schema the engine might skip.

The test should pin down three things. The save still returns a number. storedRows for the kind is 2, so the save was not made cheap by dropping lines. And the highest temp state seen at any commit stays below SQLITE_TXN_WRITE; reading temp is allowed. The failure message should name the temporary database write directly. The file needs sqlite3.h for the hook and the state constants.